The draws command reports a failed fetch or parse with its own hand-written messages by inspecting status codes on the draw result. The fetch layer now reports failures as a typed error. The command should show that error's message and stay consistent with the rest of the draws code.

Right now runDrawsCommand calls fetchLatestDraw and gets a DrawResult back. It compares draw.status against kStatusFetchError and kStatusOk and prints one of two Chinese messages with draw.errorText. fetchLatestDraw now returns a FetchedDraw, a result that holds either the draw or a DrawError. So the status checks no longer fit. The command also carries its own wording for each failure kind, which can drift from the error module. I want one branch: if the result is empty, print drawErrorMessage(fetched.error()) after the "quenmar-cli: " prefix and return kExitFailed. Otherwise take a reference to *fetched and keep the rest of the logic untouched.

The DrawParser.h include looks like it was only needed for the status constants. I'd drop it, but first check that nothing else in this file uses it. The separate check for empty mainNumbers stays, because a page that loads and parses can still lack the lottery's numbers. A test should pin down that a missing page or a bad HTTP status makes the command exit with kExitFailed and print the drawErrorMessage text on err.